Tests that need files on disk each manage scratch space their own way. Some use a graphics-only scratch directory, one uses a config-only folder helper, and others hand-roll temp paths and clean them up by hand. I want one shared scratch-folder helper for all tests, so each test gets its own isolated folder that is cleaned up automatically and leftovers or collisions between tests stop happening.

This MD2 reading test fixture holds a testfiles::ScratchDirectory from tests/graphics and builds paths with scratch.file(name). That helper is one of several ways the suite gets scratch files. The config tests include their own ScratchFolder from tests/foundation/config. Other tests build names under ::testing::TempDir() and call std::remove themselves. The directory-listing and level-reader fixtures create and remove folders in SetUp/TearDown. I want a single ScratchFolder in tests/support that every suite includes. It offers path(name), path() for the root, and write(name, bytes). In this file I switch the include and the member type, and rename file() to path(). The missing-file test only needs the path string to appear in the stderr message. The file is never created, so path() must not create it.

I could instead keep extending the graphics ScratchDirectory, but its home and namespace tie it to one area. The config one was already closer to what everyone needs. Every other user has to move too. The texture holder tests need the rename. One of them now passes write() a std::string instead of a brace-initialised byte list, so write should accept string contents. Tests should still pass unchanged. The helper must give each test its own folder so parallel runs do not collide, and it must remove that folder when the test ends.